The library behaviour around downloading and clearing a watch log exists only on the command line. The desktop window does not add a downloaded log to the library. Its Clear button asks its own question and does not first check whether the log on the watch was ever downloaded to this computer. That means a user of the GUI can erase data they never saved, and their library falls behind. The GUI should do what the command line already does. Every successful download should land in the library, and clearing should warn when the log has not been downloaded here.

The CLI file currently holds three pieces of library glue. Open resolves the library path from the option and shows a message when neither HOME nor XDG_DATA_HOME gives it a place. It opens the library, reports the moved-aside notice for a damaged library, and reports any error. ClearAfterLibraryCheck does a similar open, falls back to a null database with a "no place" reason, and hands off to ClearLogAfterCheck. AddDownloadToLibrary opens the library, builds a DownloadOrigin from LogAreaInfo's cyc_start and cyc_blank plus the current time, and calls AddLogFile. It then picks memo lines or messages from the AddOutcome. All three take a Ui or use platform.ui, so none of the logic really depends on the CLI.

The form's download and clear handlers need the same behaviour. If I copied the code into the Qt file, the messages and the outcome switch would drift between the two front ends. So I'm moving these three bodies into a library-side hooks unit that takes a Ui&, and I'm leaving thin wrappers in the CLI. Open becomes a call to OpenLibraryForUser. The CLI's ClearAfterLibraryCheck passes *platform.ui. AddDownloadToLibrary forwards its arguments unchanged. The CLI now calls into the hooks unit, so it no longer includes clear_check.h, library_location.h or log_area.h directly. The bodies have to move over unchanged, including the exact memo texts "Added to the library: N session(s)." and "The library already holds this log.", and the "add it later with 'zq37 library add …'" advice.

On the GUI side, Button_downloadlogClick calls the add hook only when result.Succeeded(). It passes the empty option, meaning the default library location, and it reloads an open sessions window. Button_clearlogClick replaces ClearLogAfterAsking with the library-checked clear and still compares the result against kClearDone. The new call needs an edge-case check: a library that has no place or is damaged must still let the clear proceed through ClearLogAfterCheck with a null database and a reason, as the CLI path did. I can't just return early there.

This changes what the existing GUI tests see. After a download with auto-clear, the last two memo lines become "Log data cleared successfully" and then "Added to the library: 1 session.". The test that checked only the last line has to compare both. The clear test needs a first step on a fresh library. The clear should ask NotDownloadedQuestion(1234), and answering No should send nothing and leave the point count at "1234(0%)". After a download, the usual " Clear log data?" appears, and still no full erase is sent until the user answers Yes. The self-test flow that ends in a clear now also reads the log area and memory before it asks. Its expected request IDs gain kMsgLogAreaInfo and two kMsgReadMemory, and the question it expects changes.

The tests should also show that CLI behaviour stays the same, with the same messages for an unplaced library and a failed add. It is probably worth checking that a damaged library's moved-aside notice still reaches the user through the shared hook in both front ends.